Right-clicking a day cell in the schedule grid throws away the selection I have built: the menu's Cut, Copy and Delete then act on the single clicked cell instead of the block I selected. The clicked cell should become the focus for Comment and Bold, and the existing selection should stay exactly as it was. Also, "Make Bold" is offered on the department names above the day cells in the department view, but choosing it does nothing there. Those names should turn bold like day cells do.

In `ContextMenu`, the `dayCellItems` lambda calls `SetCurrentCell(col, row)`. That function checks the cell against the sheet, moves `currentCol`/`currentRow`, and then resets `edit_.selection` to the single focus cell. That reset is right for ordinary navigation, but here it is the cause of the bug. By the time the menu opens, the user's range is gone, so Cut, Copy and Delete only ever see one cell.

I don't want to drop the selection reset from `SetCurrentCell`. Every other caller relies on the grid rule that a moved focus cell is the whole selection. Saving and restoring `edit_.selection` around the call inside `ContextMenu` would also work, but it is fragile. So I'll split out a private `MoveFocusCell(col, row)` that only does the bounds check and moves the focus, returning false outside the sheet. `SetCurrentCell` becomes that call plus the selection reset, with the same early return as before. The context menu calls `MoveFocusCell` alone. Comment and Bold read `currentCol`/`currentRow`, so they still act on the clicked cell. The header comment on `ContextMenu` should say that the selection stays as it was.

For bold on department names, `ToggleBold` returns early unless `IsDayCell` holds. `IsDayCell` requires `row >= sheet.fixedRows`, so it probably rejects row 3 whenever that row is one of the fixed rows. `CellHint` already recognises department names inline: department view, row 3, col ≥ 2. I'll lift that test into a public `IsDepartmentHeaderCell`, adding the `Contains` check, and use it in both `CellHint` and `ToggleBold`. The rest of `ToggleBold` (the `FitOfCell` before, the snapshot, the centring) still needs a look to confirm it behaves sensibly on a header row. I also need to check that the right-click path for a department name moves the focus cell there, or Bold would act on the wrong cell.

Tests should cover these cases. After selecting a range and right-clicking a day cell inside or outside it, the selection is unchanged and the focus is the clicked cell. A right-click outside the sheet leaves both unchanged. `ToggleBold` on a department name in the department view toggles bold, but the same row outside the department view is not treated as a header. `CellHint` still returns the header text.